Today, when a blood bag whose ABO/Rh group disagrees with the patient's is issued to a transfusion, the system simply refuses it with an alert. That is too rigid: clinicians sometimes do knowingly give a non-identical but acceptable unit. The disagreement should become a yes/no question that defaults to "Não". It should name the bag number, the bag's group, the patient and the patient's group. Only an explicit "Sim" for that very bag and those very groups should let the reservation go through. If nobody answers, nothing should be written.

Right now the stock-claiming routine treats an ABO/Rh mismatch as a hard refusal. The result carries kMsgIncompativelABORh filled with just the two groups, for example "A-" and "O-". The stock row stays "Liberada" and the bag is never tied to the transfusion. The test incompativelRecusadoNoBanco pins exactly that refusal. Since we want the user to be able to override, the outcome has to become a question rather than a refusal, and the message has to carry enough context to be a meaningful question. That means four arguments: the bag number, the bag group, the patient name and the patient group. For the name, ContextoEmissao needs nomePaciente.

The override cannot be a plain boolean "user said yes". Another workstation may retype the donation between the question and the retry, and a "Sim" given for A- versus O- must not carry over to AB- versus O-. So the result hands back a confirmation token, r->confirmacao, describing what was confirmed. The caller stores it in c.aboRhConfirmado and passes it on the next call. The routine accepts the claim only if the token still matches the current bag and patient groups. This is more robust than a bare flag.

When the routine asks, it must leave the transaction writable but must not have claimed the bag. The test rolls back retaining after each question and checks that the stock row is still "Liberada" after the first and that CODTRANSFUSAO is still null after the second. The UI side must change too. The transfusion form raises a Confirma message with "Não" as default, instead of an Alerta, and it asks again when a returned line takes its bag back. The UI tests, the road test and the pure-logic table test, which gains a "pergunta" column, need matching updates.

I am renaming this test to incompativelSoComConfirmacao and making it cover three steps. First, an unanswered call yields pergunta with the four-argument message and leaves the stock "Liberada". Second, after confirming, I retype the donation to AB- via an update on Doacoes, and the call must ask again, not claim. Third, I restore the group to A, and with the same token the call returns nothing. After commit the row reads "Reservado" with CODTRANSFUSAO equal to t.